The startup test that checks trace lines reach the log fails on a slow or busy machine. It reads the trace log model once, a fixed 400 ms after the window appears, and the line may not have arrived by then. The test should wait until the line is actually in the log before reading it and closing the window, so that it no longer depends on timing.

Today the windowShown seam calls ZibKx_P_TraceHook with "  a   b\n" and then schedules a single QTimer::singleShot of 400 ms. When that fires, it walks traceLogModel() row by row and closes the window. The hook's line probably reaches the model asynchronously. On a loaded machine 400 ms is not enough, so the test reads an empty log and fails for the wrong reason. A longer fixed delay only moves the race and slows every run.

Instead I'll create a QTimer parented to w that fires every 10 ms. Each tick returns early while rowCount() is 0. Once a row exists, it stops the timer, collects the rows as before and closes the window. Parenting the timer to w ties its life to the window, and the lambda's context is w, so nothing fires after teardown. If the line never arrives, the test hangs instead of failing fast, and that needs an outer timeout. The row assertions stay as they are.